Opening and closing the chat panel is expensive. While the card springs open or eases shut, its picture is blurred from scratch on every frame at the current strength, and the card's soft shadow is re-blurred whenever the window changes geometry, even when the card itself keeps its size. On slower machines this makes the motion stutter and wastes work on every resize. The panel should look the same while it moves, but its picture should be blurred only a few times per motion, and its shadow only once per card size.

Right now `ChatSlot::paintEvent` computes `gaussianBlur(snapshot, 12 * b)` for every frame in which the blur factor is above 0.01. Each call converts the image, may downscale it, runs three horizontal and vertical box passes, and scales the result back up. That happens at 60 frames a second, on a card-sized image. The shadow has a related problem. `place()` sets `shadow = QImage()` every time the slot is repositioned, so any resize of the parent triggers a new shadow blur on the next paint. That includes resizes where `cardRect()` ends up the same size. Also, when `opacity` is zero the paint still does all of this work and then draws nothing visible.

For the picture, the obvious fix is to cache the one blur made for the last sigma. But sigma changes every frame, so that cache never hits. Quantising sigma into many steps would cause visible jumps, or a lot of blurs if the steps are fine. What I want instead is a small ladder of blurred images built from the snapshot. Each level is made the first time the motion needs it, and a frame at an in-between strength mixes the neighbouring levels. That is `BlurLadder`, kept in its own header. `paintEvent` asks `blurred.at(BlurLadder::widest * b)`, replacing the current fixed `12 * b`. The ladder is created in `setOpen` right after grabbing `snapshot`, and reset to an empty `BlurLadder()` in `stepped()` when the motion ends, alongside clearing `snapshot`. The blur routine itself probably moves into that header too, because the shadow still calls `gaussianBlur`. Its declaration therefore has to leave this header, and the new include has to go in.

The levels may be stored at reduced resolution, so I will stop drawing the result at a top-left point. I will draw it into `QRectF(card->geometry())` instead, which scales whatever the ladder returns to the card's rectangle. `SmoothPixmapTransform` is already set, so that scaling stays smooth. I will apply the same idea to the shadow and draw it into an explicit rectangle of the card size plus `pad` on each side.

For the shadow, I will drop the reset in `place()` and key the cache on the card size instead. A new `shadowFor` member remembers the `QSize` the shadow was made for. `paintShadow` rebuilds only when `shadow` is null or `shadowFor` differs from `c.size()`. A parent resize that keeps the card's dimensions then costs nothing, and one that changes its height costs exactly one blur.

Edge cases. A frame with blur factor at or below 0.01 should still show the plain snapshot. A fully transparent frame should return before any painting, so the shadow or a ladder level is not built just to be invisible. Reopening the panel should start from a fresh ladder built from a new snapshot, never a stale one. I will also check that `BlurLadder` is cheap to default-construct, and that `at()` copes with a strength of exactly zero or exactly `widest`.

The test should count real blur runs through a counter exposed to tests (`blursRun()`) and drive the motion frame by frame with the fake clock. Opening should cost at most four blurs: the picture's three levels plus the shadow. A window resize that leaves the card's size alone should add none. A resize that changes the card's height should add exactly one, even across two repaints. Closing should add at most three, and the slot should end up hidden.